Tags and cover art are lost or handled awkwardly today. The source's tags are probed inside the MP3 encoding step and handed to the encoder as metadata arguments. When the encoder rejects them, the MP3 is encoded again without any tags. Formats the tag library cannot read, such as video containers, therefore depend entirely on the encoder taking the prober's findings. A source's identity should be read once for its results: tags and front cover come from the tag library where it can read them, and otherwise from the prober, with the attached cover extracted.

Today the MP3 step probes the source itself (its probeTags, skipped when the request says the source may hold no tags). It feeds the result into the encoder arguments as -metadata pairs and maps the cover stream across. If that encode fails with tags present, the step throws the tags away and encodes again. Tags are therefore tied to one output format and one tool. I want the identity to be gathered here, in the source-tags code, as a TrackIdentity that the results can carry whatever they are written as.

So sourceIdentity tries readTrackIdentity first, and the tag library's reading wins when it has one. Only when that gives nothing do I run the prober, keeping its 16 MiB cap on the JSON, and turn the probed tags into an identity with identityOfProbedTags. If the probe names a cover stream, I run the picture-copy command and collect its output under a 64 MiB cap. A failed child or empty output yields no cover rather than an error. Attached pictures found by the prober are JPEG or PNG, so I pick the MIME type by checking for the PNG signature and otherwise assume JPEG. The description stays empty. A failed probe gives empty tags, so the identity is simply empty.

The MP3 step loses its probing, the tag-dropping retry and the source-path and tag fields in Mp3Encoding. Its argument test becomes rate and level only. Tests should pin down that a FLAC and a video container both give the carried tags and the front cover. They should also check that probe output past the cap yields nothing, and that PNG and JPEG covers get the right type.